A backup of an empty station should keep every data table. The data database now also has the intake's table of marks of what it has stored. The backup test should expect that table to be present and empty, next to dCurrent, dHistory, dHzdzfz, elepro and equ.

The test emptyBackupHasTheDataTables runs BackupThread into a backup named "empty". It compares the file's tables with a literal list of five names: dCurrent, dHistory, dHzdzfz, elepro and equ. It then loops over a second copy of that same literal to check that each table has no rows. The data schema now gains dIntakeMark, where the intake records the writer and seq of what it stored. The Backup kind's comment now lists it as well, so the backup probably creates it and the five-name comparison would fail.

I am adding dIntakeMark to the expected tables, in sorted position after dHzdzfz, since Tables probably returns names in order. I am also putting the list in one named QStringList and using it for both the comparison and the row loop, so the two cannot drift apart again. The test then pins down that the table exists in the backup and that it holds no marks, just like the other data tables when nothing was stored.